The drawing tools (selection, freehand, shapes) each keep a reference they call their "view", but what they actually receive is the tool context: the interface that gives them geometry, the document, held buttons, scrolling, messages and the host. Anyone reading a tool assumes it talks to the view class directly, which hides the real dependency and makes the code harder to follow and refactor. The tools should name that reference for what it is, consistently across all of them, with no change in behaviour.

Today the selection tool reaches everything through a member called m_view. It calls Geometry() for cell sizes and client rectangles, IsHeld and SetHeld for button state, Host() for capture, timers and invalidation, ScrollRows and ScrollColumns during auto-scroll, and Document() when growing a selection to cover objects. The freehand and shape tools take a ToolContext& in their constructors but still store it as m_view, and the selection tool probably does the same. The reference is the context interface, not the view.

The name matters because the tools are written to depend only on that interface. Calling it m_view suggests they can reach anything on the view and invites someone to add exactly that kind of coupling later. It also collides with the locals in ShapeTools that are named view but hold a ViewGeometry. After the rename, "view" there refers only to the geometry and the context has its own name.

I could instead rename the interface type so it matches the member, or keep m_view and add a comment. Renaming the type would spread the change to every implementer and caller without making the tools any clearer. A comment would leave the misleading name at every call site. Renaming the member to m_context, and the constructor parameter to context, is the smallest change that makes each call site say what it depends on. I will not touch the interface itself or the order of any calls.

This is a mechanical rename, so the edge cases are about completeness rather than behaviour. The selection tool is split across more than one source file, and the floating-block code (StartMove, GrabFloating, MoveFloating) uses the same member, so that file has to change together with this one. The member declarations in the headers and the constructor initialisers also need the new name; I still need to check the selection tool's constructor and header. A local or parameter called context anywhere in these tools could shadow the member. I should check for one, although the compiler would probably catch most mistakes because the old name will no longer exist. In ShapeTools I leave the locals named view as they are, since they hold geometry.

None of the logic moves. HoldsLeftRelease still tests m_bSelecting, the right button and m_bFloating. FinishSelecting still releases capture, stops the scroll timer, clears the held left button and clips the snapped corners. ScrollTowards still checks the vertical direction first, scrolling by page at or past an edge and by line within one cell of it. Zoomed, CancelSelecting, the timer helpers and the invalidation helpers keep the same sequence of calls. Only the receiver's name changes.

For verification, a clean build is the main check, because any reference I miss will fail to compile. The existing tool tests should pass unchanged. If a test double implements the context, it needs no change, since the interface stays the same. A useful regression test would drive a selection drag past a client edge and confirm that the scroll calls and the final selection rectangle are unchanged. That would pin down that the rename left the auto-scroll and clipping paths alone.